The file helpers can stall or exhaust memory. A read of a FIFO with no writer waits forever. A read through a link to a device such as /dev/zero, or of a huge file, grows without bound. The exclusive lock needs a lock file, which stays behind. A writer killed mid-write leaves its temporary file forever. Creating the token file fails on file systems without hard links (vfat, some FUSE and SMB mounts). Every read and write should fail at once with a clear OS error for anything that is not a small regular file, and should leave nothing behind.

Today `read_file_bytes` takes a path and reads the whole file. A directory is refused with EISDIR, and nothing else is checked. A FIFO blocks in open, and a character device like /dev/zero is read until memory runs out. Link handling is string-based. `resolve_symbolic_links` follows a path through up to 40 links and gives back a name. Everything then reopens that name, so the object checked and the object used can differ. `TemporaryFile` builds names from the pid and a counter, fills and flushes the file, and then either renames it over the target or hard-links it as new. `FileLock::acquire` opens or creates a regular file to flock, and `still_names` checks that it was not replaced.

Each problem has a plain cause. A blocking open of a FIFO waits for a writer, and an unbounded read trusts the size of whatever it opens. The lock file exists only to carry the lock, so it outlives every use. The temporary names contain the pid and a per-process counter, and no writer looks for leftovers, so a leftover is never found again. On a file system with no hard links, `link_as_new` simply fails.

I will move every operation onto `locate` and `open_directory` from base/safe_path.h, working relative to a directory descriptor through `PathAt`. A link the walk refuses then fails with EACCES, and there is no separate resolve-then-open step to race. I will drop `resolve_symbolic_links` rather than patch it. The open uses O_NONBLOCK, so a FIFO returns at once and is then refused. It also uses O_NOFOLLOW, so a `PathAt` read gives ELOOP on a final link, while the string overload follows one. Then fstat picks the error: EISDIR for a directory, and ENXIO for a FIFO, device or socket. The size limit `kMaxFileBytes` is 1 MiB, far above a 44-byte token or a few-KiB manifest. A file over the limit gives EFBIG. The lock becomes a flock on the directory descriptor itself, so no file is left even when the guarded step fails. `FileLock` then just holds a `UniqueFd` with a defaulted move.

The temporary-file class turns into two operations. `replace_file_at` puts content at a `PathAt` whatever non-directory stands there, including a link itself or a FIFO. It renames a temporary file over the entry, or overwrites a regular file in place when the directory takes no new files. `create_file_exclusively` links a finished temporary file into place. Where there are no hard links, it instead creates the file with O_EXCL and fills it under the directory lock. A reader that finds the file incomplete takes the same lock before it acts. Temporary names carry the target and the pid, and a writer first removes leftovers for its target whose process is gone. I also need `set_file_mode`, which changes only a regular file and leaves other kinds alone. `replace_file_atomically` keeps its contract, now refusing anything but a regular file.

The token store changes with this. It probes with `LastLink::kKeep` and `kFollow`, and writes through a link only to a regular or missing file. Otherwise it replaces the link, then uses `create_file_exclusively` for the first writer. Any other caller of `TemporaryFile`, `overwrite_file_in_place`, `directory_takes_new_files`, `FileLock::acquire` or `still_names` still needs a look.

Tests should cover a FIFO and a link to /dev/zero, each giving "No such device or address (os error 6)" at once. They should cover a sparse 2 GiB file and a file of `kMaxFileBytes` plus one, each giving "File too large (os error 27)". A file of exactly `kMaxFileBytes` must still read. `set_file_mode` should change a regular file and leave a FIFO or directory as it is.